The playback benchmark's player process links SDL2 directly, so every run pays for loading it. That includes the run that only loads the engine library and plays a file, where SDL is never used. That cost skews what the benchmark measures for the engine. SDL should be loaded only when the --device-only form runs. That form should still open the device the way the engine does on machines without a sound server, and still exit with code 3 when SDL cannot be had.

Today the player includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice as ordinary linked symbols. So SDL2 is a load-time dependency of the binary. The engine form, which only dlopens the engine library through bass_api.h and polls it every 200 ms, gets SDL mapped into its process for nothing. The header comment also describes the device-only form too broadly. The engine probably opens an SDL device only where no sound server is present, since a Pulse output exists elsewhere. So the comment should say that form mirrors the no-server case.

The project probably already has a runtime-bound SDL table, reached as ombrix::Sdl() through sound_libraries.h and returning an SdlLibrary with function pointers or null. Reusing it seems better than writing a second dlopen path here. It keeps one list of symbols and one way of finding the library. I would still check that this header gives me the SDL types and constants, such as SDL_AudioSpec, AUDIO_S16SYS and SDL_HINT_NO_SIGNAL_HANDLERS, without pulling in a link dependency.

A null table maps to exit code 3, the same as an init or open failure, so callers see no new failure mode. The rest of DeviceOnly stays the same: 44100 Hz, S16 and a callback that writes silence. A test should confirm that the built player no longer lists SDL2 as a needed library. It should also check that --device-only still plays for the requested seconds and returns 0, and returns 3 when SDL is missing.